Several test files each carry their own copy of the code that finds the Alt+letter a control's "&" marks. The copies disagree: some skip an escaped "&&" and some do not, and the planner tests build their key a different way again. I want one shared definition, so every page's keyboard tests read mnemonics the same way and a fix lands everywhere at once.

Right now the planner page test has its own mnemonicKey. It takes the character after the first '&' in the text, upper-cases it and returns it as a Qt::Key, or Qt::Key_unknown when there is no mark or the '&' is last. It does not treat "&&" as an escaped ampersand. Elsewhere there are separate mnemonicOf copies. One steps past "&&" pairs. Another rejects a '&' that is followed by another '&' but does not step past the pair, so it can still pick up a later character of the escape. A third is in the foods tests, and next to one copy sits a letterKey that turns a letter into its key. These three readings of "&" can give different answers for the same text, and a test for a real mnemonic bug would then depend on which file it lives in.

I'll drop the local copies and have every test use one shared mnemonicOf and letterKey, keeping the version that skips "&&" pairs. In the planner tests, both the saveAsDishOffersTheChosenFoods press and the pressEveryWay lambda in saveAsDishOnlyWhileFoodsAreChosen become letterKey(mnemonicOf(button->text())). One difference: with no mark, the old code gave Key_unknown, but now the key comes from an empty QChar. So the tests should assert that the button really has a mark. The shared helper should have tests that "&&" is skipped, that a trailing '&' yields nothing, and that the letter comes back in lower case.